Undoing machine-wide changes as administrator stops working once there are many at a time. A request is capped at 256 undos and 256 KiB, so a large batch of refusals cannot go through in one go. Every request also reuses one fixed file name, so a file another program holds open can block the next request. The elevated copy writes a separate answer file that the resident program does not really need, because it checks the places itself afterwards. Large batches should simply work, and one declined prompt should cover the rest.

Right now this header defines the request format and also an answer format. There is TElevatedOutcome with Done, Stale, Failed and Declined, plus TElevatedResult, EncodeResults, ParseResults, and ResultPathOf, which derives "x.result" from "x.request". The limits are kMaxRequestBytes at 256 KiB and kMaxUndosPerRequest at 256. The elevated copy's CarryOut builds one result per undo, with messages. The resident program already ignores these for the final verdict ("whatever the answer, the places themselves say what was undone"). That makes the whole result file a second file written back into a user-writable folder, and a second format to parse, for nothing.

So I am dropping the results entirely. CarryOut becomes void and skips an undo when the place no longer holds what the request expects. The resident rereads each place and names what stays. I am raising the limits to 4 MiB and 4096 undos, enough for hundreds of refusals, and the resident splits anything larger into several requests. Each request file gets its own name from a hash of its text, with numbered retries, so a file that someone holds open cannot stop the next one. Raising the limits alone would leave both the fixed name and the answer round-trip in place. I still need to look at every caller of the removed result functions and at the elevated copy's entry point, because they all have to go. The comment at the top of the header also has to stop promising an answer.

For tests: splitting should respect both the undo count and the byte budget, including a single oversized undo. ParseRequest should accept 4096 undos and refuse 4097. No result file should appear. Once one prompt is declined, the remaining requests should be left pending without asking again.